Every line grid model in the enquiry solution and batch dialogs writes out its own captions, column count, per-column display switch, tooltips and alignment by hand. The same column facts end up spread across several methods and drift apart. I want each grid to declare its columns once, so models get shorter and stay consistent.

Today `cellAlignment` in the shared grid helpers takes a column index and two initializer lists, centred and right. It returns centred, right-aligned with vertical centring, or left with vertical centring. `SolutionLinesModel::data` calls it for `Qt::TextAlignmentRole`, and the same model also keeps a `columnCount`, a static captions list and a switch on `ColKind`…`ColDescription`. `PriceModel` does the same thing differently, with its own ternary for alignment. Since the table-rows base can now take a declarative column list (caption, shown text, alignment, tip), alignment belongs on each column. A helper that takes lists of column indices is no longer needed.

So `cellAlignment` goes, along with its declaration and the `<initializer_list>` include in the header. Before deleting it I need to grep for any other callers. The batch parts model probably used it too. Tests should check that every column still reports the same alignment as before: solution columns kind, serial and quality centred, the rest left; price column 2 right, the others centred.